Listing every user in the text report is heavy on big logs. Text shows only counts and ratios, yet each user still carries a full figures record with a ratio string built up front, and the logs are held in memory while the list is made. I want the text user list cheaper in memory, with the same output.

Today UserFigures holds name, downloads, uploads, a ready-made ratio string, credit and addresses. ComputeUserFigures takes a UserFigureSet so that text can ask for Counts only. Even so, every listed user carries the credit and addresses fields, which are left at zero, and a ratio string, so a list of a million users holds a million ratio strings. The Counts/All switch also leaves figures whose meaning depends on how they were asked for. I'll split the types. A UserCounts in the user report header holds the name and the two counts, and builds the ratio only when Ratio() is called. UserFigures derives from it and adds credit and addresses, which are then always computed, so the enum and the extra parameter go away.

Report then keeps text's users as UserCounts, from CountListedUsers, and the full table as separate figures. Callers that read .ratio now call Ratio(), and the CSV, JSON and text formatters probably need a look. The fuzz test should check that CountListedUsers gives the same names, counts and ratios as ComputeUserFigures over the collected names.